The presentation model's unit tests have grown repetitive and now cost more to read than they earn. Several data-driven slots fetch an expected value from a column only to compare against it once. Some cases add nothing new: a 270° rotation row beside the −90° one, a check of a freshly constructed presentation's defaults, and a check of observer call order. I want this test file trimmed and tightened, in step with the same tidy-up in the other test files, so that each remaining case earns its place and a failure points straight at the column that disagreed. No real coverage should be lost.

Right now the data-driven slots follow a fixed two-step pattern. openReadsTheFirstPageShape does QFETCH on the "pages" column and then QCOMPAREs presentation.pageCount against it. aspectFallsBackForUnusableHeights does the same with "aspect" and Presentation::aspectOf(size). The goTo test fetches "notifications" and compares its call counter against it. Each of these locals exists only to feed one comparison. QTEST does both steps in one line and reports the failing column by name. The sibling test files are moving to QTEST for their "expected…" columns too, so following suit keeps the suite consistent.

QTEST has a catch: it reads the column using the type of the actual expression. So pageCount has to be qint64 to match the "pages" column, aspectOf has to return double for "aspect", and the local calls counter has to be int for "notifications". The old QCOMPAREs between the fetched locals and these same expressions already built, so the types probably line up. I'll still confirm each one, because a mismatch only shows up at run time as a failed type assertion, not at compile time. aspectFallsBackForUnusableHeights compares doubles with QCOMPARE's fuzzy comparison, and QTEST uses QCOMPARE's semantics, so nothing changes there. In openReadsTheFirstPageShape the aspect check uses a 1e-9 tolerance, which QTEST can't express. That QFETCH of aspect stays, and only "pages" moves to QTEST.

Next, the redundant cases. A rotation of 270 and a rotation of −90 describe the same page orientation. Both rows expect a portrait aspect of 0.75 for the 400×300 box. I'll keep the −90 row, since it also proves negative angles are normalised, and drop the 270 row along with writing rotated270.pdf in initTestCase. The 90 and 180 rows still cover the plain quarter-turn and the unchanged-landscape cases.

startsEmpty checks the default-constructed Presentation: empty url, zero pages, no renderer, a 16:9 aspect, index 0, Blank::none, not presenting. observersRunInTheOrderAdded appends two lambdas and calls notify directly. Both test plain struct defaults and list iteration rather than behaviour a user sees. Any real regression in them would probably show up elsewhere. The open-notifies-twice test already counts observer calls around the recent-files entry, and the goTo-without-a-deck test exercises the empty state. I still need a look to confirm nothing else leans on the 16:9 default; if something does, that test should assert it in context.

Outside this file the same cleanup shows up in other places. The German-language setup in the presenter-view, output-screen and timer-selection tests becomes a single QVERIFY(TestSupport::useGerman()). Several tables get folded columns or a small LinkState builder. None of that touches this file, which only calls Preferences::clearForTests in init and has no language setup, so nothing here needs to follow those changes.

The tests should end up pinning down the same behaviour as before. Open must still read page count and first-page aspect for each remaining shape, including crop boxes with origins and negative rotation. aspectOf must still fall back for unusable heights, and goTo must still give the expected index, clear the blank, and notify the expected number of times. The fixture files left in initTestCase must match the rows that still use them, with no orphaned PDFs.